The install test's helper that lists this test's child processes also counts children that have already exited but are not yet reaped. That makes a finished program look like it is still running, so checks about leftover processes give wrong answers. Cleanup also kills survivors without collecting them. Exited processes should not count as live children, and cleanup should leave no zombies.

Right now childrenOfThisTest walks the process entries and keeps every pid whose status reports a PPid equal to this test's pid. The test appears to act as a subreaper (it includes sys/prctl.h), so orphaned grandchildren get reparented to it. When they end they sit as zombies until someone waits on them, and the helper still lists them. Any assertion that "the program is gone" can therefore fail, or wait, on a process that has really finished.

I'll skip entries whose State line starts with Z. Since we are the parent, I'll reap each one on the spot with waitpid and WNOHANG, so it does not build up and gets reported as gone. Ignoring zombies without reaping would leave them in the table for good. In cleanupTestCase I'll follow each SIGKILL with a blocking waitpid, because a killed child becomes a zombie too. That call needs sys/wait.h. A test should pin down that a program which has exited no longer shows up in the list.